The benchmark's "before" path still carries its own parsers for the kernel's socket tables and its own netlink request for the socket diagnostics. The board's network-state code now reads both through one shared reader, so the benchmark times parsing that the board no longer runs, and the two copies can drift apart without anyone noticing. The before path should reach the same answers through the board's own reader: the owner of an accepted loopback connection, the owner of a listener on the port, and found, not found or unavailable from the diagnostics. Then the figures compare like with like.

The `before` namespace in this benchmark rebuilds the old lookups by hand. `tableAddress` decodes the hex address words of a socket table. `isLoopbackEnd` splits a field on ':' and checks both the port and the address. `ownerInTable` and `listenerInTable` walk the table line by line, compare the state column with "0A" and "06", and take the uid from column 7. `ownerFromDiagnostics` opens a `NETLINK_SOCK_DIAG` socket and sends one `inet_diag_req_v2` for TCP over IPv4 with both ends at 127.0.0.1. It then does a single `MSG_DONTWAIT` recv into a 1024-byte buffer. A `SOCK_DIAG_BY_FAMILY` reply gives the uid, `NLMSG_ERROR` means not found, and anything else counts as unavailable.

The network-state code now delegates to `platform/kernelsockets.h`. It drops its own `tableAddress`, `addListenersInTable` and `dumpListeners` and works on `KernelSocket` lists. So the benchmark's copies are the last place still parsing tables and netlink by hand. They no longer match what runs, and they would not follow any fix to the shared reader.

I am not keeping the copies and only re-checking them. I am rewriting the `before` lookups over the shared reader's output. `ownerInTable` iterates `socketsInTable(table)`. It skips `ListeningState` and `TimeWaitState`, the same two states the hex codes stood for, and requires `port`, `peerPort`, and a loopback address and peer. `listenerInTable` requires `ListeningState` on the port and an address that is loopback, `AnyIPv4` or `AnyIPv6`. That is the same four-address set as before, because a small `isLoopback` now covers both 127.0.0.1 and `::ffff:127.0.0.1`. `ownerFromDiagnostics` calls `askSocketDiagnostics({AF_INET, ~0u, port, clientPort})`. The fields are probably family, state mask, local port and peer port. No answer maps to `Lookup::Unavailable`, an empty list to `NotFound`, and otherwise the first socket's owner to `Found`. The `Lookup` enum and the callers such as `acceptedByTrusted` keep their shape. The linux netlink and inet_diag headers are no longer needed here.

There are edge cases where the answers could move. The old table walk dropped lines with fewer than 8 fields and unparsable uids. Whether the shared reader is as strict needs a look. The old diagnostics request pinned both addresses to loopback and set `INET_DIAG_NOCOOKIE`. I still have to check that the shared request still narrows to loopback, or else that taking `first()` cannot pick up a non-loopback match on the same ports. The old code treated an empty non-blocking recv as unavailable. The shared reader presumably reads until done or failed, as its "M"ore/"D"one/"F"ailed test rows suggest. If so, a lookup that raced the reply before might now succeed. That is a behaviour change in the benchmark's baseline, and I accept it.

Nothing else in this file should change. `OverflowUid`, `readProcFile` and the timing harness stay as they are.

The datagram handling itself is pinned by the `diagnosticsAnswers` cases in the network-state tests: a single datagram with its end, several datagrams, errors, and the owner/inode of each socket told. For the benchmark, the check should be that the before and after lookups agree. An accepted loopback connection should yield the same owner from the table and from the diagnostics. A listener bound to loopback, to the IPv4 any address or to the IPv6 any address should be found. A connection in time-wait should not count as accepted.